When a session sets its application code, only the host is told. The tooling library keeps its own notion of the current application, so it can drift from the host's. Setting the application code should keep both in agreement, so tooling behaves as it should for the chosen application.

In the Session constructor, hooks_.set_application is a lambda that passes the code to QX_APP_set_application_code and returns that result. Nothing tells the tooling library, which tracks its own wizard type. So after a session changes application, tooling code probably still acts on a stale or default type. The fix belongs in this hook because it is the one place where the session changes application. I'll include qx/tooling.h and have the lambda call QX_TOOLING_set_wizard_type(code) before the host call. I'll keep returning the host call's status, since callers of the hook already expect that value.

I ignore any return value from the tooling call. I still need to check what it returns and whether that can fail. I'll also check whether anything else sets the application code and skips this hook. A test should set an application through the session and assert that the tooling wizard type matches the host application code. It should also confirm that the hook's return value is still the host call's status.